A patch with many test signal generators in one context costs about as much per block as that many separate generators, because each one turns its own sine phasor and never uses the spare vector lanes. We want a graph of many sine generators to cost clearly less per block. The sound must not change: every generator has to give, bit for bit, the samples it would give alone. That must hold through noise mode, waveform switches, frequency and level changes, and generators being deleted, detached or added between blocks, on machines with and without wide vector units.

Today each SKTestSignalGenerator's Process fills its own block from its SineRotator, renormalises it, and runs it through its gain smoother. Nothing is shared. With sixty-four of them in a context, the benchmark's case, the rotator fill runs sixty-four times at one lane's width. The fill is where the cost is, and it is also the part a group can share.

A generator has no inlets, so its rotation depends on nothing that runs earlier in the block. That lets me batch by position rather than move the work to a new shared node. The first of each run of consecutive generators in the processing order fills the rotation blocks for the rest of its run, up to GroupCapacity of them, one per lane, when it runs. Each member then renormalises and smooths its own block as it does now. A context-level pass would be the other obvious route, but the graph code knows nothing about generators, and keeping the grouping inside the generator leaves the context alone. The group is found again from the processing order whenever the order's generation changes, and the order only changes under the engine lock between blocks. A member that has left the graph is therefore never filled. The filler has to take each member's frequency changed bit and read each member's waveform itself, so that a member in noise mode, or one just switched, is not handed a sine block.

The promise is bit-exactness, and lane width could quietly break it. Per lane the arithmetic has to be SineRotator::Fill's exactly, both in 128-bit and in 256-bit vectors. The wide form is chosen at start-up on machines with AVX2, so I expose a static switch that tests can turn off to run the narrow form on any machine. Because smoothing stays per generator, the gain smoother's block forms also get their own exactness test against stepping one sample at a time.

The edge cases I need to cover are these. A frequency change on a group's first generator, which fills for others while it takes its own change. Deleting a generator that another one fills. Deleting a group's first generator, so the next block must regroup. Detaching a generator to no context and running it on its own, where it must fall back to filling itself. A generator joining mid-run. Eighteen generators are more than one group of sixteen, so the boundary between groups gets crossed too.

The test pairs each generator in the context with a twin built without a context and given the same settings. It copies the noise state across so noise blocks match, and it compares the two Output buffers with memcmp so that negative zeros and rounding count. A terminal pipe with one inlet per generator, reading nothing, puts them into the processing order. The context deletes whatever pipes are still in it. Events at fixed blocks drive the changes and are applied to both members of each pair. A destroyed generator's twin is dropped, and a detached one is processed by hand and compared through its own pointer.

The test runs once with 128-bit lanes and once with the machine's own setting, which may be 128-bit again, and it restores the flag after each run. It stops after the first fatal failure, reporting the generator and block so a break is easy to find. A benchmark of sixty-four generators, run past the amplitude rise, should show what the grouping saves.